When printing with Fit to Page and a user-chosen region, the region's tiles are not centred on the page the way they are for a given region printed at 100 %. A chosen region should be centred the same way whatever the scale choice, so printed output looks consistent.

The table-driven test for anchored and centred grids already pins down three behaviours. A plain Fit case without a given region stays anchored with zero offsets. A given region at Full scale is centred with offsets of 3.0 and 0.25, because 17 inches sits in 24 and 10 sits in 10.5. An empty region gives all zeros. The combination of Fit with a given region is not covered. The grid code probably takes the Fit branch before it checks whether a region was given, and that Fit path anchors the grid rather than centring it.

I want the region-given check to decide centring on its own, whatever the scale choice, rather than adding a special case inside the Fit path. The Fit path still needs a look to make sure its scale factor still feeds the centring maths. I expect to add a case with the same extents and scale 1.0 as the "given region" case, but with PrintScaleChoice::Fit. It should give the same tile ranges of 0–3 and 0–1 and the same offsets of 3.0 and 0.25. Keeping the existing "fit stays anchored" case makes sure an ungiven region still anchors under Fit.